Anyone who wants an entry's comment through `TZipBase::GetFileComment` also gets the raw central header and has to decode it themselves. Flags, method, sizes, a precise time or an AES block all have to be worked out by hand. The comment API should instead return a described entry, the same view the archive listing uses, so that callers no longer depend on internal record layouts.

Right now `GetFileComment` fills a `CentralHeader` and a separate name string from the comment run's `TCompHeader`. That ties the public zip header to `zip_records.h`, which I want to keep internal. The extraction side already has `ZipEntryItem` with the described fields. I'm lifting those fields into a public `ZipEntryInfo` in `zip_entries.h`, and the header will include that instead. The signature becomes index, `ZipEntryInfo&`, and comment.

The implementation resets the entry to a default `ZipEntryInfo` and clears the comment before the bounds check. So an index below 0 or at or past `Headers.Count()` still returns false with both outputs empty. For a valid entry I build it through a `DescribeCentralEntry` helper in `entry_list.h`. It is passed the name, the central header, the compressed and uncompressed sizes and the central extra field. Then the listing and the comment API derive flags, sizes, the time and AES info the same way.

I still need to check every caller of the old four-argument form. A test should pin down that out-of-range indexes give an empty entry, and that the fields come through for a normal entry and for an AES entry.